Checking a very long playlist (around a million entries) for name clashes on a volume is too costly today. The run-name deduplication makes extra folded copies of every name and builds a second map just to report which entries collide. The clash check should stay cheap on memory and time at that scale, and its results should stay the same.

Today distinctRunNames folds every written name into a std::set of taken names. It then folds each one again while walking a second std::set of used names, and hands back a full copy of the list. checkListForVolume calls it and then folds everything a third time into a std::map, only to find each clash's first entry and to notice which names changed. For a million names that means several folded copies per name plus tree nodes. Yet the caller only needs the few entries that change, together with the earlier entry they clash with. So I'll have a new function fold each name once and keep a hash map from the folded view to its first index. It returns only the changes, each as index, new name and earlier index.

distinctRunNames stays as a thin wrapper that applies those changes, so its other callers keep working. A numbered candidate must still be checked against every planned name, not only earlier ones. It must also be checked against numbers already handed out. Empty entries are skipped.

Tests should cover these cases. Case-only clashes get the right earlier index. A numbered form that collides with a later planned name skips to the next number. Repeated duplicates get distinct numbers. The wrapper's output matches the old results.